The profile codec's unknown-key carrying always leaves file-level keys behind, whichever caller uses it. That is right when converting a legacy save, where those keys describe the old file and not the profile. Other callers, though, may need every unknown key kept, and the helper gives them no choice, so such keys could quietly vanish. Dropping file-level keys should happen only where a caller asks for it.

Today carry_unknown_keys walks every key of `from` and copies it into `into` unless it is a profile key or appears in FILE_KEYS. The FILE_KEYS check is hardwired, so every caller gets that filtering. The one call that clearly wants it is in legacy_save_to_profile, where the old save's file-level keys must not leak into the profile before normalize_profile_data. I'd rather not add a second near-identical helper or a boolean flag. Instead I let the caller pass the keys to skip as a std::span<const std::string_view> that defaults to empty. The helper then says nothing about files, and the legacy path passes FILE_KEYS itself. That needs the span header. It also assumes FILE_KEYS can convert to a span of string_view, which I should confirm. While in the file I'll rename the loop variable in stats_to_json from member to counter, since it names a pointer to a counter. That is cosmetic.

The effect on other callers is a real behaviour change. Any call that relied on the implicit default now carries file-level keys too, so each remaining call site still needs a look to decide whether it should pass FILE_KEYS. Tests should pin down two things. First, a legacy save with a file key and an unknown key yields a profile that keeps the unknown key and drops the file key. Second, the helper with no skip list copies a file key through, while profile keys are still never copied.